The scanner that reads given values in questions ("x=-2, y=3 のとき、…") has drifted from the project's formatter. Some expressions and word lists are wrapped by hand. The joining-word table in OnlyJoiningWords breaks its lines at random points, so it is hard to scan and every formatter run produces a noisy diff. I want the file to match what the formatter produces, with no change at all to how questions are read. Later edits to these lists should then show up as clean one-line changes, and the wording tables should be easy to review.

Three places in this file are off from the formatter. In `values`, the `joint` expression is split across three lines with the `? 1` and the `anyAt` fallback on their own lines. In `given`, the two `anyAt` calls hold the condition phrases ("のときの", "のとき", "とき", … "とすると") and the solution phrases ("が解であるとき" … "を代入"), and their lists are wrapped by hand in the middle. In `OnlyJoiningWords`, the static `words` array packs several entries per line unevenly, and "に代入して" sits alone on one line. The formatter wants the short expressions joined onto one line, or broken after `=` or `(`. It wants the long array as one entry per line, aligned under the opening brace.

This is purely layout, so the main risk is changing meaning while moving text around. For `joint`, the conditional operator binds more loosely than `&&`. Collapsing the expression to `q < t_.size() && t_[q] == ',' ? 1 : anyAt(...)` therefore keeps the same grouping: an ASCII comma gives 1, otherwise the Japanese joiners are tried. I will not add parentheses, because I want the formatter's exact output so the next run is a no-op.

The order of the word tables matters most. `OnlyJoiningWords` and `anyAt` probably take the first entry that matches. Longer forms must stay ahead of their prefixes: "の値を求めなさい" before "の値" and "値", "に代入して" before "に代入し", "で、" before "で", "のときの" before "のとき" before "とき". Reflowing to one entry per line must keep every string and its position exactly as it is. I will check the list entry by entry rather than trust the reflow. Nothing else in the file needs to change, and no signatures move.

For testing, existing behaviour should hold without edits. A question such as "@Bx=-2, y=3 のとき、次の式の値を求めなさい。" with parts like "3x+2y" is worth having covered. It runs through `values` (comma joint), `given` (condition phrase) and `OnlyJoiningWords` (the "の値を求めなさい" tail). If its keys are still checked and read as numbers after the reformat, the reading is unchanged. Other files probably get the same formatter pass, and those should be checked the same way for layout-only differences.